When the program starts against a shared store, it answers its window system's events and shows a small "connecting" window only while it connects and checks the schema. If the server then goes quiet while the registration window listens for changes and loads the registrations, the program freezes and shows nothing until the reply timeout. The start should stay responsive through the whole load. Its small window should say the registrations are being read, and whether the server has gone silent. A silent server should still end with the failed-load choice in bounded time.

Today TPgStore's constructor passes the start hook to the connection for the connection attempt and CheckSchema, then clears it with SetWaitHook(nullptr). Open, which the registration window calls through TStoreLink::OpenShared, runs Listen and the load with whatever hook the connection holds at that point, and that is not the start's hook. So during the load nothing runs the event loop. If the server hangs at that moment, the window system sees an unresponsive program until the reply timeout fires, and main's small window is already gone. I want the store to keep the start hook and install it only for the duration of Open, restoring the previous hook afterwards. It must not be reinstalled permanently, because the table is half filled during the load and nothing may look at it. The hook is main's own lambda: it excludes user input and, once connected, socket notifiers. An explicit EndStart, called from OpenShared however the open ends, drops the hook, since the hook refers to main's label, which is reset after CreateForm.

For the text, the connection needs to report how long it has heard nothing in the current wait. With that, main can switch to "waiting for the server" after a second of silence, while a long stream that keeps arriving does not count as silence.

The test should pin this down. Connect through a proxy and set a 2s reply timeout. Switch the proxy to Hang after the schema check, then create the form. The hook must be called many times while the window opens, and a 10ms timer must keep firing. The whole start must finish under 6s. The first box must say "did not answer", there must be exactly two boxes, and the window must end read-only after the operator chooses Ignore.